When I pick a deck while the swipe decks are still being rebuilt in the background, for example right after sorting a file onto the pile, the session starts on the old deck. That deck can still hold cards I have already decided on, so I am shown them again. A deck chosen during a rebuild should wait for the fresh deal and only start if that deck still has cards. Backing out to the picker should cancel the waiting start.

Today refresh bumps refreshGeneration_ and hands the deal to a worker. When the watcher finishes and the generation is still the latest, it stores deal_ and calls publish, which fills cards_. Until then, start reads cards_ straight away, and those are the previous deal's cards. A decision that put a card on the pile triggers a refresh, but a quick start in between still deals that card. I will keep a dealing_ flag that refresh sets and the finished watcher clears before publishing. start, while dealing_ is set, only records the kind in startWhenDealt_. After publish, the watcher takes that kind with std::exchange and starts it, but only if cards_ for that kind is not empty. I am not blocking the picker or queuing several kinds; the last request wins. endSession resets the pending kind so that backing out does not revive it later. Note that dealing_ is cleared only on the latest generation's completion, which is correct because stale results return early.

The header comments need updating, and ScanModel should end any running session when it publishes a new tree, because that session was dealt from the replaced tree. Tests should pin these cases: a start during a refresh waits for the new deal and runs on it; it does not start when the refreshed deck is empty; endSession during a refresh means no session appears; and a start when no refresh is running behaves as before.